When flags are patched for a message that has no stored flag rows yet, the rewrite still runs a delete against the flags table for that message. The delete cannot remove anything in that case. Batches that touch many new messages pay this cost once per message for nothing. Such messages should skip the redundant work. The rows written must stay exactly the same.

PatchMessages walks each changed message and steps `read` to collect its existing entries into `cells`. It then calls WriteMessage, which always steps the cached "DELETE FROM qc_message_flags WHERE message_id = ?1" statement before inserting the new rows. When `read` returns no rows at all, that delete is a guaranteed no-op, but it still costs a statement execution per message. PatchMessages already knows whether rows existed, because it just iterated them. So I set a local `hadRows` flag inside the read loop and pass it down, and WriteMessage steps the delete only when it is true. Making WriteMessage check for existing rows itself would cost another query, which defeats the purpose. Moving the delete out into the callers would change behaviour for any other caller of WriteMessage. Giving the new parameter a default of true keeps every other caller deleting as before.

The delete is still fetched from the cache and bound even when it is skipped. I need to confirm that the cache resets statements on Get, so that a statement left unstepped causes no trouble later. A test should patch a message with no prior rows and check that its rows are written correctly. It should also patch a message that already has rows and check that they are replaced, not duplicated.